When no year qualifies, the payback (PRI) and maximum exposure (ME) boxes, both with and without financing, keep whatever an earlier calculation left in them. The results page then shows stale figures as if they were current. Those boxes should come out empty instead, and the documentation should describe this and the "Resultados" casillas accurately.

Right now the header promises that `Actualiza_Resultados` leaves the year boxes "como estaban" when no year qualifies. So when a user changes the model until nothing recovers or reaches maximum exposure, the old values stay on screen. The comment also describes the slots by the old widget names tb_tab7(1)…tb_tab7(9) instead of as casillas 1 to 9 of the "Resultados" page. Casilla 0 is the discount rate, an input, and stays untouched. I am making empty the documented outcome. A placeholder such as "—" is an option, but an empty casilla reads plainly as "nothing applies" and matches how a cleared input looks.

The behaviour itself lives in the implementation of `Calcular_PRI_ME`, probably in its companion source file. That code probably needs each of casillas 6 to 9 cleared before it is filled, or whenever no year qualifies. I still need to check how it handles that case today. I am also noting in the header that `Calcular_PRI_ME` fills only those four: PRI and ME, sin and con financiamiento. A test should run one case where a year qualifies and then one where none does on the same `CajasIndicadores`. It should check that casillas 6 to 9 end up empty and that casilla 0 is unchanged.